Every RPC method handler starts with the same ritual. It pulls the parameter vector and the answer buffer out of the call into locals, builds the argument reader with a hand-typed method name, and then checks the argument count as a separate step. The method name is written twice, once in the dispatch table and once in the handler, so the two can drift apart and error messages would then name the wrong method. The handlers in the memory methods (GetSugestoes, GetMesmaOrigem, GetInconsistencias) should be built straight from the call, with the expected count given in the same step.

Today getSugestoes, getMesmaOrigem and getInconsistencias each copy call.params and call.out into local references. Each then constructs MethodArgs from a string literal plus the params vector and calls expectCount on its own line. The literal repeats a name that the call already carries, or could carry. The other service files are moving to a MethodArgs that takes the MethodCall itself, and optionally the allowed counts. So I convert this file to match. Then the name comes from one place, and validation starts the moment the reader exists.

The conversion is mechanical. MethodArgs args(call, {4, 5}) replaces the four-line preamble in getSugestoes, with {4} in getMesmaOrigem and {1} in getInconsistencias. The local aliases go away, so uses become call.out and call.params directly. In getSugestoes the optional fifth argument, the threshold, is still read from the raw params rather than through args. I keep it that way and just spell it call.params[4]. The check is unchanged: the value must be a number with 1 <= n <= 100, or invalidParams fires with the same Portuguese message. It is then clamped up with std::max against LeastThreshold, and q.threshold starts at DefaultThreshold when only four arguments arrive. I considered adding a typed accessor for that range, but that is a separate change. Here I only want the construction pattern to match the other files.

One thing to verify is that the constructor's count check happens before askedRow(args) reads anything. Otherwise a short param list could index out of range before the count error is raised. The new constructor presumably runs expectCount internally, and ReleaseMethods::previewOrApply uses the single-argument form and then calls expectCount itself. I also need to confirm that the name the constructor derives from the call matches the literal each handler used before, "GetSugestoes", "GetMesmaOrigem" and "GetInconsistencias". The invalidParams message in getSugestoes still hardcodes "GetSugestoes:", which is fine.

Tests should pin the error behaviour. GetSugestoes called with 3 or 6 arguments should fail with the count error naming GetSugestoes. A fifth argument of 0, 101 or a string should still give the threshold message. Calls with 4 and with 5 valid arguments should produce the same packets as before. GetMesmaOrigem and GetInconsistencias should reject any count other than 4 and 1 respectively.